The store's open path trusts whatever it finds at the store's place. If another user owns the folder or the store file, or if the file is not a plain file, the store is still read or written. A read-only open also fails when the store sits in a folder that cannot be written, such as a read-only medium. Several programs making the store and account for the first time at once can trip over each other. Opening should refuse a place that is not the user's own, with a clear reason. A read-only store should stay readable wherever it lies, and simultaneous first uses should end with one account.

Today `makeFolders` creates missing folders with mode 0700, but for a folder that already exists it only checks that it is a directory. Nothing checks who owns the folder or the file, or whether the file is plain, before SQLite opens it. `initialise` starts `BEGIN IMMEDIATE` and writes the schema without first checking that the database is empty. If two processes race to create the store, the loser either fails or writes over what the winner made. I want a place check that runs before every open. It should confirm that the folder and files belong to the user, tighten them to private modes, and fail with its own reasons: `denied` when the folder cannot be entered or the store cannot be read, and `unsafe` when another user owns the place or it is not plain. These have to stay separate from `readOnly` and `missing` so callers can explain what went wrong.

Read-only opens need their own handling. SQLite wants to write a shared-memory index next to a write-ahead-logged store, so a read-only folder breaks the open. If the log is empty, I can open the store as immutable and lose nothing. If the log holds commits, an immutable open would quietly miss them. In that case I copy the store and its log into a private folder and read the copy. The Store keeps that folder's path and removes it when the store is destroyed. Always copying would also work, but it costs time on the usual writable path for no gain.

For concurrent creation, `initialise` should count the rows of `sqlite_schema` inside the transaction and leave alone a store someone else already made. Publishing the temporary file should never replace an existing store. `ensureAccount` should promise that callers racing for one name all get the same account. Tests should pin down two things. First, a store another user placed is neither read nor written; this needs root, so `runProcess` needs a hook that runs in the child. Second, many simultaneous first conversions leave exactly one account and one book.